The XML reader only copes with files laid out exactly as our own writer writes them. Files from other tools often break outright or read wrongly. They may separate a tag's name and attributes with tabs or line breaks, or end a tag with a newline before ">". They may contain CDATA sections, whose text can hold "<" or ">". Or they may write attributes in other legal forms, such as single quotes or spaces around "=". Such valid XML should read the same as our written form, in both the item reader and the view reader.

Today SplitTag treats only the space character as a blank. It trims spaces off the end of a tag, stops the name at the first space, and skips the spaces that follow. A tag like "<a\tx=\"1\">" therefore yields a name containing a tab. A tag broken across lines keeps the line break in its name or at the end of its attributes, and a trailing "/" behind a newline is never seen. XML counts space, tab, carriage return and line feed as blanks. I want one small IsBlank helper used in all three loops, so the trimming rule described above SplitTag holds for every kind of blank.

NextTag skips comments but knows nothing of CDATA. A "<![CDATA[" is taken as the start of a tag that ends at the first ">", which can sit inside the section's text. What follows is then misparsed. I'll recognise "![CDATA[" right after the "<", in the same spot where "!--" is checked, and skip to the closing "]]>". The content is character data, and the reader already drops text between tags, so dropping it is consistent. SkipCData counts consecutive "]" and returns on ">" once it has seen at least two. That handles "]]]>" and any run of brackets before the end, and resets on anything else. Running out of input should fail with a message naming the missing "]]>", in the same way endInsideTag does for tags.

Attributes are the larger part. Downstream code expects the written form, and qvxml already has WrittenForm, which reports whether it rewrote a list. I'll wrap it in RewriteAttributes. This first asks the cheap MayBeOtherForm, so attributes already in written form, the common case, cost nothing extra. It then takes off a trailing "/" before rewriting and puts it back afterwards, because the empty-element logic further on looks for that "/". If WrittenForm says anything other than Rewritten, the attributes stay as they stand. That also covers text that is no list of attributes at all. End tags and the empty end-of-input name are never rewritten.

The item reader is simple: it owns std::string attributes, so I just move the rewritten string in after the end-tag check. The view reader is harder, because its elements hold string_views into the buffer, and views promise TqvXMLView::Padding bytes after the data. A rewritten string has to live somewhere that outlasts the view and never moves. I'll keep it in the view's own rewritten_ store with Padding zero bytes appended, and point the view at the unpadded length. That store needs a container whose elements keep their addresses as more are added. I still need to check the member's declared type, probably a deque or list. I also need to check that WrittenForm assigns its output rather than appending, since the reader's scratch rewritten_ is reused after being moved from. ReadRoot must clear the view's store along with elements_.

I could normalise attributes inside SplitTag instead, but SplitTag returns views and has nowhere to own new text. Normalising lazily at attribute lookup would push the cost and the many forms onto every caller. Rewriting once at read time keeps everything after the reader unaware of the other forms.

Tests should pin down several things. Tags using tab, CR and LF as separators, including a newline before ">" and before "/>", should read to the same name and attributes as their spaced forms. CDATA sections holding "<", ">" and "]]", as well as one ending in "]]]>", should be skipped, and an unterminated one should report the missing "]]>". Single-quoted attributes or spaces around "=" should read equal to the written form in both readers, with and without a trailing "/". View attributes from early elements should still hold after many later elements have been read.